Code that needs every score row of a round together with its single scores currently has to fetch and free them piece by piece, which costs extra queries and makes leaks easy. Callers want all of a round's rows and single scores loaded in a couple of statements and freed automatically.

The header already has a scope guard that deletes the non-null elements of a vector of new objects, and a free function, einzelWertungenDesDurchgangs, that reads every single score of a round's rows with one SELECT and returns raw pointers. Nothing yet gives a caller the round's Wertung rows together with their EinzelWertung objects in one owned bundle. So a caller probably loads the rows one way, then the single scores another, and has to remember two guards. I want one object whose constructor runs two statements, one for the rows and one for the single scores, and whose destructor deletes both vectors.

It owns raw pointers, so I delete copying. Otherwise a copy would free the same objects twice. Wertung only needs a forward declaration here. The constructor belongs in the source file. A test should check that every row of the round and every single score come back, that a round with no rows leaves both vectors empty, and that nothing leaks when the object goes out of scope.